The sample-track generator can only write entries whose ticks rise steadily, so there is no easy way to produce a package whose ticks run backwards. That input is needed to check how readers and validators handle out-of-order timing. When the options ask for descending order, the generator should emit reversed ticks.

Right now writeSampleTrack builds its entries in a loop. The tick starts somewhere and grows by 5 plus a random bounded amount each step, so every package it writes has strictly increasing ticks. I want a descending variant that keeps everything else about each entry as it is, including level, stage-derived fields and whatever the random generator produced, and only turns the timing around. The simplest way is to finish the normal loop and then, when options.descending is set, swap the tick values between entry k and its mirror entry for the first half of the list. Reversing the whole entries vector would also reorder the other fields, and the level pattern depends on k. Generating the ticks downward inside the loop would need a known starting maximum and would change the random sequence. Swapping only the ticks avoids both problems.

For an odd count the middle entry stays where it is, and lists of zero or one entry are untouched. I need std::swap, which means including <utility>. The options struct probably needs a descending field that defaults to false, and that still needs checking. A test should confirm that with the flag set the ticks come out strictly decreasing, that without it they match the current output, and that the non-tick fields stay unchanged.